A kept trade's text, such as a memo or trade reference, can hold the report's delimiter or a line feed. The line writer copies it unchanged, so a reader of the report splits that line wrongly, and today nobody is told. The report should detect such lines and warn, naming how many and the first one's rowID and column.

Today writeTradeLine lays out each KeptTrade's texts with the delimiter between them and ends the line, writing the texts as they are. The tests already show memos holding line feeds coming through unchanged. I don't want to escape or quote those texts, because that would change the report format. Instead I want to detect them. In this header I declare findStraySeparator, which returns the first text, in column order, holding the delimiter or a line feed, and says which of the two it found. An empty delimiter never splits, so only a line feed counts then. A StraySeparators tally gets count() and append(), so separately counted runs of lines can be joined in report order while keeping the first rowID.

Every line goes through this check, so the scan should be cheap. It first looks for the delimiter's first byte or a line feed eight bytes at a time, with no branching. Only when that finds something does it do an exact per-text search, which handles multi-byte delimiters such as "; ". Reading tails of 1 to 7 bytes must not go past the text's end. A test should pin down every length from 1 to 20, every position of the separator, and every other filler byte value, plus column order, the empty delimiter, and the joined Customer text. Elsewhere, the warning text maps each text to its column name.